When page rows are deflated in bands and the bands can't be joined, the encoder quietly falls back to compressing the page in one piece. The output stays correct, but nobody learns that joining failed, and joining should only fail on a stream libdeflate didn't write whole. That failure should be logged as a warning so it can be noticed, while still producing a valid result.

Right now `deflated` scans the rows for runs of repeated rows. For every run long enough, it compresses the rows before the run, then asks `DeflateJoin` to append a block of repeated rows. Any failure in `compressTo` or `appendRepeatedRows`, or in the final `compressTo(height)`, returns `whole()` with no trace. A failure there means something unexpected in the stream, not a normal case, so I want a `qCWarning(lcPdf)` before falling back. That needs the logging header. I'll put the warning and the fallback in one small lambda so every failure point says the same thing. The plain `whole()` stays for the case where no band was ever split off, because that path is the normal one and should stay quiet.

The `split` flag is redundant. `start` only moves past 0 once a band has been written, so `start == 0` means nothing was split. I'll drop the flag and update the comment on `start` to carry that meaning. In `DeflateJoin`, the same byte-padding expression appears twice, so I'm moving it into one helper. A test should check that a page with long repeated runs still round-trips through inflate and matches the adler32. It should also check that a page with no long runs goes through `whole()`.